The quest exercise windows build their bottom-row picture buttons and counters with their own private copies of helpers that other exercise windows also have. The copies can drift apart in looks and behaviour. All exercise windows should share a single way to build these bottom-row pieces, so they stay consistent. The counters must still fit the narrower 70-pixel layout the quest windows use.

This file holds addQuestPictureButton and addQuestCounter. The first makes a TBtnImgTransD1KL with skin pictures, caption and tooltip, plus a 110-wide Arial 13 caption label under it. The second makes a bold "0" number label, 70 wide, with a caption label 28 pixels below. A header that other exercise windows use already declares addPictureButton and addCounter with the same purpose, so the code is duplicated. I'll put one version in a shared parts file: setupExerciseWindow, centreOnPoint, addPictureButton and addCounter. Then I'll delete the quest copies here and drop the old declarations from that header, which will include the new parts header in place of ExerciseWindowFrame.h.

The widths differ. The quest counters are 70 wide, and the shared one will default to 80, so addCounter takes a width parameter. TFormQuestDemo and TFormQuestDown will pass 70 explicitly, which keeps their layout. The shared picture button will also set the caption label's buddy to the button. That is a small addition for the quest windows. Other callers of the old addCounter probably rely on the 80 default, but that still needs checking. A test should pin down the counter geometry at width 70: the number is 26 high, and the caption sits at y+28 with height 18. It should also check the button caption's placement and accessible names.